The undo code builds its messages and captions with its own copies of the number-and-noun wording: "1 name", "3 folders", numbers in English locale form. The undo message, the undo caption and the recovery message each do this separately, so they can drift apart. All of them should use one shared helper for this wording, so they always read the same.

In the undo file, an anonymous-namespace helper named count formats the number with QLocale(QLocale::English) and then picks the singular noun when the number is exactly 1 and the plural otherwise. undoChange uses it for "Put back N names" and "Removed N folders". ChangeRecord::undoCaption does the same job inline. The recovery message calls QLocale directly. Since the wording is copied in several places, it will drift as soon as one copy changes.

I plan to move this formatting into a shared base header, NumberText, with a countText for number plus noun and a numberText for the bare number. Then the local helper and the QLocale include can go from this file. The call sites keep their singular and plural strings, and only the helper name changes. Other places that still build counted text should probably be checked as well. A test should pin down that 1 gives the singular, that 0 and 2 give the plural, and that a large number keeps the English group separators the old QLocale call gave, so the undo message reads exactly as before.